The installer's bundle test server and the showcase tests each start their own cpp-httplib loopback server on a thread, with the same bind, listen and stop code copied between them. The test harness should have one shared loopback server that both use, so the copies cannot drift apart.

Right now BundleServer owns an httplib::Server, a std::thread and an m_port. Its constructor registers a catch-all Get handler, binds to any port on 127.0.0.1, throws if the bind fails, starts listen_after_bind on the thread and spins until is_running. The destructor stops the server and joins the thread. The showcase support header has a LoopbackServer that does the same work, but it sits next to the raw HTTP server, so the installer tests cannot use it cleanly. I will move LoopbackServer into a common support header and have BundleServer hold one, delegating port() and url() to it. The showcase code keeps only its RawHttpServer, and FetchEngineTest picks up the class from its new namespace.

Ordering matters. The server thread calls handle(), and handle() touches m_mutex, m_routes, m_last_headers and m_counts. I will declare m_loopback last so it is destroyed first, and I will also call stop() explicitly in ~BundleServer so nothing depends on declaration order alone. Because stop() returns early when the thread is not joinable, the later call from LoopbackServer's own destructor does nothing. The existing bundle-server tests should still pass, along with a check that destroying the server while requests are in flight is clean.